The class-scope integer constants in the agent headers (record sizes, intervals, stop waits) are plain in-class `static const` values. Binding one to a reference can need a separate out-of-class definition to link. They should be usable anywhere, including by reference, with no extra definitions, and keep their values.

`AgentAnnouncement` declares `kNameBytes` and `kRecordBytes` in-class. The announcer class does the same for `kShortInterval`, `kLongInterval`, `kShortIntervals` and `kStopWait`. Used by value, these work as constant expressions, for example as the array bound in `Encode`. If code odr-uses one, such as passing it to something that takes a `const DWORD&` or to `std::min`, the member needs a definition in some source file, or the link probably fails. Adding such definitions everywhere is noisy and easy to forget. Making the members `static constexpr` is the cleaner fix, since under C++17 they become implicitly inline. I still need to check that the build targets C++17. The same change goes to the sibling managers' `kPeriod`, `kStopWait`, `kMaxSamples` and `kThreadEndWait`, and to the service's `kStartDelay` and `kIdlePeriod`. `kConstants` is a `ServiceConstants` member defined elsewhere, so it stays as it is.

The values must not change. `kRecordBytes` must still be 4 + 32 = 36, matching the 36-byte record described in the comment. A test should bind a few of these constants to const references and link cleanly. It should also assert the record size stays 36.